The Windows file code calls the operating system directly for every open, read, write, flush, rename and delete. Its failure handling cannot be exercised in tests: a failed flush, a rename that does not happen, a read error, or a temporary name that is already taken. These paths decide whether a failed save leaves litter behind or reports success by mistake, so they need coverage. Separately, callers need a plain way to delete a file that treats a file or folder that is already gone as success and reports any other failure.

Today `WriteAll`, `ReadFile`, `WriteFileAtomically` and `RemoveStaleTemporaryFiles` call `::CreateFileW`, `::ReadFile`, `::WriteFile`, `::FlushFileBuffers`, `::MoveFileExW` and `::DeleteFileW` directly. Most failures are turned into an error code by reading the thread's last error through `LastError()`. That logic looks right, but nothing can make the OS fail on demand, so the cleanup in the `fail` lambda and the retry loop on `ERROR_FILE_EXISTS` have probably never run under test. The file mover, log file and folder lock code share this pattern, and the mover even had a short-write case that slipped through as success.

I want these calls to go through one thin layer, a `sys` namespace in its own header, whose functions keep the Win32 shapes: BOOL or HANDLE results and errors reported through the last-error value. Call sites then barely change, and `LastError()` and the `::GetLastError() != ERROR_FILE_EXISTS` check keep working. An injected failure has to set the last error exactly as the real call would. The code suggests another route: pass a file-system interface object into every function. That would touch every signature and caller for little gain. These are free functions operating on paths, and a link-level or switchable seam fits them better.

I also want to trim the wrappers to how we use them. Every `CreateFileW` call passes a null template handle, so the wrapper drops that argument. The exclusive-create pattern appears both in `WriteFileAtomically` and in the mover's temporary copy: `CREATE_NEW`, no sharing, no security attributes. That deserves its own `CreateTempFileW`, taking only the path, the access and the attributes. The mover's delete-on-close setup through `FILE_DISPOSITION_INFO` becomes a `SetDeleteOnClose` call. Failure injection can then target "creating a temp file" apart from "opening an existing file".

Some edge cases need care. In `WriteFileAtomically`, a create failure inside the retry loop must leave `ERROR_FILE_EXISTS` in place to count as a collision. The loop gives up with `file_exists` after 100 attempts. The `fail` lambda closes the handle and then deletes the temp file through the wrapper. If that delete is made to fail, the original error must still be returned, and it is, because the lambda ignores the delete result. In `ReadFile`, the `IsFolder` check runs after the open fails, so an injected open failure on a folder still reports `invalid_argument`.

Alongside this I am adding `RemoveFile`. It returns success when `DeleteFileW` succeeds. It also returns success when the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and otherwise returns `win32::ErrorFrom(error)`. The error has to be captured straight after the call. Treating a missing parent folder as success matches "the file is not there", which is what callers want. It needs a declaration in the shared fs header, and the other platform's implementation still needs a look so both behave the same. The mover, log file and folder lock files get the same conversion, and the mover now reports a short write as `no_space_on_device` instead of passing for done.

Tests should pin down several behaviours. An injected write or flush failure during an atomic write leaves the target untouched and no temp file behind. A failed `MoveFileExW` removes the temp file and returns the rename's error. Repeated `ERROR_FILE_EXISTS` from temp creation ends in `file_exists`. A read failure in `ReadFile` is returned as an error. `RemoveFile` succeeds on a missing file and on a missing parent path, and passes through any other error, such as access denied.